When a local server calls back into a sink that lives in a client apartment, and that apartment's thread ends before it takes the call, the server never gets an answer. This happens when the thread is busy, not serving its messages, and then ends, taking the apartment's window with it. The server's call waits for good, and so does every client of that server.

The server's call should instead fail the way a call to an apartment that has gone fails, with RPC_S_SERVER_UNAVAILABLE, and the server should keep serving its other clients. This needs a regression test.

A call from the server into a client's sink probably arrives in the client apartment as a message sent to that apartment's window, and the outgoing side waits for the reply. If the apartment's thread is busy and then uninitializes and exits, the window goes away with the message still waiting. Nothing then answers or fails the call, so the server's thread stays blocked inside it. Any client whose call depends on that thread waits as well. The runtime side has to notice that the apartment has gone and end the pending call with RPC_S_SERVER_UNAVAILABLE. I still need to look at where the pending call is tracked to decide exactly where to do that. A plain timeout on outgoing calls is tempting, but it is the wrong fix: a legitimate callback can take a long time, and only the apartment's end should fail the call.

To reproduce this, the test server needs a way to hold a sink and call it later from a different client's call. I am adding Keep and PingKept to LocalTest, with the kept sink stored in a static g_kept. Because it is static, whichever object receives PingKept reaches the sink that any object was given. PingKept returns whatever the sink's Ping returns, and E_UNEXPECTED if no sink was kept. ILocalTest's interface definition probably needs the two methods as well.

The test builds a client apartment on its own thread. That thread creates a Sink, hands it to the server through Keep, and drops its own server object. It then stays busy and serves nothing, polling GetQueueStatus until a QS_SENDMESSAGE is pending. That is the point where the server's call is waiting in its queue. The thread then releases the sink and calls CoUninitialize, which ends the apartment. Meanwhile a second apartment creates another server object and calls PingKept(4, …).

The test pins down three things. First, that call is answered within 10 seconds. Second, it returns HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), meaning the server's failed callback is passed back as the apartment being gone. Third, the original object still answers Small(1) with 2, so the server serves on. If no answer comes in time, the test kills the server with SIGKILL so the run does not hang. The server's death also fails the pending call, and the test returns without probing the dead server.